Jump size planning identifies the label that a short jump would go to by its full name, held as a string. Every statement layout and every statement state carries its own copy of that name, and planning probably looks each label up by string on every round. That is wasteful for code with many jumps. The running symbols should instead give each label, when its name is noted, a compact identity that statements can hold cheaply. The jump size plans must stay exactly as they are today, and the planner tests must keep passing on the new form.

Right now `TStatementLayout::Label` and `TStatementState::ShortLabel` are both `std::string`. In `FitsSymbol`, the first label operand at position 0 copies `Symbol.Name` into `ShortLabel` while that is still empty. `TRunningSymbols` keeps the noted label names in a `std::set<std::string, std::less<>>`, and it uses that set only to answer `IsLabelName`. So each jump statement owns a string, and resolving its target goes through a name lookup. The planner probably does that on each round, while jumps shrink and positions move.

My plan is to number labels in the order `NoteLabelName` sees them. An `unordered_map` from name to number answers `LabelNumber` in constant time and returns -1 for a name that is no label. A vector of `string_view`s, indexed by number, leads back to the name. Those views point at the map's keys, and an `unordered_map` never moves its nodes on rehash, so the views stay valid until `Clear`. `Clear` must now empty both containers. A duplicate note keeps its first number because `try_emplace` leaves an existing entry untouched, and a view is pushed only when it adds an entry. A new `LabelPosition(std::int32_t)` overload answers none for -1 and otherwise goes through the existing name-based lookup. `IsLabelName` stays, written on top of `LabelNumber`. The map needs the transparent hash that `TSymbolTable` keeps private, so I lift `TNameHash` out to namespace scope and let both share it.

I could have kept strings and just interned them, or stored pointers into the set. A plain integer with -1 as "none" is simpler, though. It fits the existing default-value style of `ShortSize = 0` and `Statement = -1`, and it costs nothing to copy.

There is one behaviour edge in `FitsSymbol`. `IsLabel` still counts a name starting with '@' as a label, so the non-zero-value refusal stays as it is. Recording the short label, however, now needs `LabelNumber >= 0`. A '@' name that was never noted would therefore no longer get a short form. I expect every declared label to be noted before the first pass, but I still need to check the pass that does the noting. `LabelPosition(int)` has no upper bound check either. It relies on numbers only ever coming from `LabelNumber` on the same, uncleared object.

The planner tests build a `TRunningSymbols` from a table given as text, and they never note names. With numbers, nothing would resolve. So I add a small test helper that owns the table and the symbols and notes each symbol's name in the table's order, as the assembler does before the first pass. The table has to be declared before the symbols, since `TRunningSymbols` holds a reference to it and members initialize in declaration order. The helper also must not be copied, so each test binds a reference to its `Symbols` member. `Jump` takes the symbols so it can turn a name into a number, and the call in the out-of-reach test sets its label the same way.

The tests should pin down that the plans come out identical under numbering. A jump reaches only after the one behind it shrinks, and two jumps reach only when both are short. A jump out of reach keeps size 5, and a labelled statement without a short form stays long. Statements are still ordered by start position, not line. A quick check that an unnoted name gives -1, and that `LabelPosition(-1)` gives none, would be worth adding too.